The front-end fixture test checks that every fixture entry compiles cleanly and has the right title and parameters. It never checks which code sections each entry's program ends up with. If the compact form, or text written without a section label, were placed in the wrong section, the test would still pass. Each entry should be checked against the labels of its sections, in order, so that a regression in section assignment shows up as a test failure.

The test FixturesCompileWithoutMessages loops over fixtures and entries. For each entry it compares the compile record with an empty TCompileRecord, requires no warnings, checks GetEntryTitle, and then compares declared and found parameters. Nothing looks at the structure of the expression list. The way a formula is split into sections is exactly where the compact form and unlabelled text differ from explicit labels, so they are the likeliest to break quietly. I can read the sections back without new front-end API. I walk GetExpressions() from GetFirst() along Next, keep the nodes whose Kind is ekLabel, and join their upper-cased Name with single spaces. That gives a short string per entry that is easy to compare and easy to read when it fails. Upper-casing probably matters because label names keep the case they were written in.

I keep the expectations in a small name-to-string table rather than adding a field to the expected-names vectors. That leaves the existing structure alone. Mandelbrot and MandelbrotCompact both expect "INIT LOOP BAILOUT", so the compact form has to land in the same places as the long form. JuliaFunction and Newton expect the same. OrbitPalette expects "INIT LOOP FINAL" and Twist "TRANSFORM". An entry missing from the table is simply not checked, which is acceptable for now. The failure message includes the entry name.